The larger socket receive buffer is requested only inside the VEX receiver, through a hand-written setsockopt call. Its size is a class constant, VexReceiver::kReceiveBufferBytes. Other sockets that need the same protection against bursts arriving while a thread is stalled cannot share it. The request and its size should live in one reusable place.

Today _InitializeReceiver binds the socket if it is not already bound. It then reads socketDescriptor() and, when that is not -1, calls setsockopt with SO_RCVBUF set to VexReceiver::kReceiveBufferBytes (4 MiB). A refusal is ignored, and the system default still works. Doing this after the bind matters because a re-bind creates a new descriptor. The sizing rationale, which explains why the default of roughly 200 KB is too small, sits on a public constant in the header. I want to move both the size and the request into base/network_socket_settings.h, as kSocketReceiveBufferBytes and RequestSocketReceiveBuffer(int). I am sharing them rather than copying the setsockopt block into each socket owner.

The call stays at the same point, after the bind, so the re-bind case keeps working. I pass the descriptor through even when it is -1, so the helper has to ignore -1 and quietly tolerate a refused request. I will probably move the removed header comment to the new constant. Some callers still use VexReceiver::kReceiveBufferBytes, including the burst-after-rebind test's rmem_max skip check, and they need to switch to the shared constant. That test should keep pinning down that a burst survives a re-bind.